Several places read a whole file descriptor or write a whole buffer to one, and each has its own hand-written loop for retrying interrupted calls and handling partial transfers. In the file manager, `read` and `write_atomically` carry their own copies. The loops differ in small ways, for example in what happens when `write` returns zero. I want one shared behaviour for whole-descriptor reads and writes, with the same error reporting everywhere.

Right now `FileManager::read` sizes its output from `fstat` and then loops over `::read` into a 65536-byte stack buffer. It retries on EINTR. On any other error it saves errno, closes the fd and returns `read_error`. `write_atomically` loops over `::write`, retries on EINTR and sends other errors to the `fail` lambda, which unlinks the temp file. That write loop has no case for a zero return, so it would never advance. The plist reader and writer, console, syslog and the file output stream each repeat the same pattern with small differences. Only the stream turns a zero-byte write into ENOSPC.

I'll add one small helper, `fd_io::read_all` and `fd_io::write_all`, that returns 0 on success or an errno value. A status code fits better than `Expected`, because each caller wraps errors differently: `read_error`, `fail`, `file_error`, `posix_error`, or nothing at all for log sinks. In `read` I close the fd every time, then map any nonzero error. The `fstat` reserve stays where it is. `write_all` has to report a zero-byte write as an error so the stream keeps its ENOSPC meaning. Tests should cover EINTR retries, short writes, multi-chunk reads from a pipe, empty input, and that the errno reaches the caller unchanged.